The screenshot tool always produces English windows, even when it is run under a German locale such as LANG=de_DE.UTF-8. The program itself shows German in that case. Screenshots are meant to show the windows as users see them, so the tool should load the same translations the program loads.

Right now the tool's main creates the QApplication, works out the output directory from argv[1] or falls back to "screenshots", makes that path, and starts drawing windows. No translator is ever installed, so every QCoreApplication::translate call returns its English source. That covers the archiver console's "Ending the archiver...", the ZIP page's "Free space: " and the size captions, which now go through translate. The list bar now shows Navigation::shown text and looks items up by their English key instead of their visible text. That lookup change means translated labels should no longer break the tool's item lookups.

I intend to build a ProgramTranslations object straight after the QApplication and keep it alive for the whole of main, as the program does. That way the locale chooses the language and I keep no separate logic here. It has to exist before any view state or window is built. ZipPageView's default caption, for example, is translated when the object is constructed. A check should probably render a page under de_DE and confirm German captions, and confirm that an English locale produces unchanged images.